The scan results screen builds a full cell widget for every row each time the list is redrawn, whether the row is on screen or not. Long result lists make each tick, expand or rescan slow. The cost of a change should follow what is visible, not the list length.

Today arrayConfig clears the table, sets the row count, and in one loop sets each row's height and calls setCellWidget with viewForRow for every row. Every choice the user makes rebuilds the rows from the result list. So a list of many records builds many widgets nobody sees. I'll keep the loop for row heights, because the scroll range and alignHeadersWithRows depend on them. Cell creation moves into a new fillVisibleRows. It takes the first row at the top of the viewport with rowAt(0) and the row at its last pixel. When that second lookup finds nothing, the list is shorter than the view, so it runs to rowCount - 1. It also returns early if the table has no rows. It only creates a cell where cellWidget is still empty.

The method has to run after arrayConfig, on vertical scroll-bar valueChanged, and on viewport resize in eventFilter next to alignHeadersWithRows. The header comment should mention that rows get their cells on view. Anything that reads cellWidget for an off-screen row will now get null, so callers probably need a look. A test should fill 40 records and check that row 0 has its cell and row 39 has none. It should then scroll to the bottom, check that row 39 appears, expand it, and check that its path row fills in. The grab test may need one more processEvents call.